On X11, the game can exit on its own when it goes fullscreen or leaves fullscreen after the window manager has died. A manager that has gone can leave the root window's _NET_SUPPORTING_WM_CHECK property pointing at a window that no longer exists. When the game asks about that window, the X server reports an error, and by default Xlib ends the program. The game should instead conclude that no manager is running and set the fullscreen state itself, as it already does when no manager is present.

ManagerRuns reads the _NET_SUPPORTING_WM_CHECK window named on the root, then reads the same property on that window and checks that the window names itself. No X error handling surrounds those reads. When the named window is gone, the second read draws an X error instead of returning nothing, and the default handler ends the process. The comment above the function says a dead manager leaves the name "pointing at nothing". That wording is misleading: the name points at a window id that no longer exists, and that case is exactly the one that fails.

Checking first whether the window exists would not help. The manager can vanish between the check and the property read, and the existence check itself can raise the same error. So I am wrapping the queries in an XErrorTrap held for the whole of ManagerRuns, and I count a manager as running only if the name matches and the trap caught nothing. The trap lives in a shared x_errors.h because the window-creation code needs it too: SDL_CreateWindow may try a GL context that the server refuses. For the same reason I am moving XWindow and XWindowOf into that header instead of keeping a local copy here. That drops this file's direct SDL_syswm.h include. The comment changes to describe a window that is gone.

For tests, I want one case where the root property names a window id that does not exist. The check should report no manager, the fullscreen state should be set directly, and the process should keep running. I also want two cases that must stay unchanged: a healthy manager is still detected, and a missing property still means no manager.